The footer test only checks that the built footer names the program, has an "(e-mail: " part and a link starting with https://. It never checks that a configured author name with Czech letters comes out in Windows-1250. That conversion is the point of the footer, so it needs a test that fails if the encoding breaks.

Right now builtFooter reads the build_config constants directly. It turns each one from UTF-8 into a QString, joins author and email into "author (e-mail: email)", and encodes all three parts. Because the inputs are baked in at build time, the test cannot feed in a name with diacritics. It can only loosely match whatever the build happens to carry, and if kAuthor is plain ASCII the conversion goes untested. I'll move the assembly into a function, footerOf, that takes program, author, email and home page as UTF-8 C strings. builtFooter then just passes the build_config values to it, so it behaves as before. I prefer this over adding test-only hooks to the config.

The test should use "Jan Nov\xc3\xa1k", which is á in UTF-8, and expect the single Windows-1250 byte \xe1 in the credit. It should also pin down the exact credit format, including the closing parenthesis. ASCII program and web strings should pass through unchanged. The test no longer needs BuildConfig.h.